The date-edit test file does not match the project's formatting conventions. Its access specifier sits flush with the class keyword instead of being indented by two spaces. Several QTest::newRow data rows wrap their stream chains in ways the formatter would not produce, and some run past the column limit. The file should look as if the project's formatter had been run on it, the same as the other test files. Behaviour and test data stay exactly the same. This matters because the format check and future diffs should stay clean and show only real changes.

Right now TestDateEdit declares `private Q_SLOTS:` at column zero. In the data function for fitting a set text, the rows are wrapped by hand. Some put the first operand on the `newRow` line and line up the rest under it. Others, like "short fields", "partial" and "letters", sit on one long line. The formatter's rules are probably an access-specifier offset that puts specifiers two spaces in, plus a column limit. That would break a long `<<` chain by moving the whole chain onto an indented line after `newRow(...)`. If the chain still does not fit, it falls back to aligning the operators under the first `<<`. The other test files being reformatted alongside this one (TestErrors, TestCodePage, TestMemo, TestControls) show the same two-space `private Q_SLOTS:` and the same row layouts, so I should follow that style rather than invent my own.

The fix is purely whitespace. "same separator", "untouched box", "short fields" and "other separator" become a `newRow(...)` line followed by one indented line holding all three operands. "partial" and "letters" keep the first operand beside `newRow` and put the last one on an aligned continuation line. "long fields keep their end" and "empty" already fit and stay as they are. I must not touch any string literal. The separator, set and text values, including their exact spaces such as `"  /  /  "` and `" 1/ 2/ 5"`, are the test expectations.

No new test is needed. The real check is that the suite still passes with the same row names and data, and that running the formatter on this file changes nothing more.